The data layer's main class still carries the opaque name TDataModule1, along with its header TDataModule1.h. The name says nothing about what the class does. It opens the local SQLite file or a server, checks integrity, restores from a snapshot, and lists the tables to copy. The odd name makes the backup and restore code harder to read and harder to search. The class should get a plain name that says it is the database, and every user should follow. That includes the backup/restore jobs and the tests. No behaviour should change.

The backup and restore code here uses the data class TDataModule1 in several places. writeArchive calls its static backupFile to take a snapshot of the database file. writeServerArchive builds an instance, opens it on the server and hands it to ServerCopy::writeDump. It then lists the dump files from TDataModule1::copyTables(). RestoreJob::run opens a probe instance with JournalMode::Delete to check the schema, then runs checkIntegrity and restoreFrom. restoreToServer builds one instance over an extracted file backup and another as the server target. None of this logic is wrong. The problem is only the name: TDataModule1 tells a reader nothing, while the code around it talks plainly about the database.

I'm renaming the class to Database and its header to Database.h. An alias or a wrapper would leave two names for one thing, and a rename is the cleaner step. The class already owns the database file, the journal mode, the schema version and the table list, so Database matches what it does. Because this is a pure rename, every call here keeps its shape. I only change the include, the local variable types and the qualifier on the statics and on the nested names, JournalMode and CopyTable. The order of calls, the messages, the progress steps and the error handling stay exactly as they are.

The nested names need care. Database::JournalMode::Delete and Database::CopyTable must resolve through the new class name. Anywhere that spells them with the old qualifier will stop compiling. In the test file, `using JournalMode = ...` and the Q_DECLARE_METATYPE for the journal mode have to move as well, or the data-driven tests lose their metatype. The file-level helper databaseFileName() is a free function, not a member, so its calls stay as they are. ServerCopy::ModuleSource keeps its name, but it probably takes the class by reference, so its declaration needs the new type. I'll check that when I go through ServerCopy.

Outside this file, the class's own source and header rename their definitions: the constructor, the destructor, open, checkExisting, applyPragmas, upgradeWillTakeAWhile, checkIntegrity, restoreFrom, and the TeamCount use in validTeam. The backup test switches its include and its uses. The module test class becomes TestDatabase, which probably means its file name and build entry change too. I still need to find every remaining reference, including build files, comments and any moc-generated include tied to the test name. A project-wide search for the old identifier should come back empty when I'm done.

Two edge cases matter. Whatever name the build uses for the header must match the new file name exactly, or the build breaks on case-sensitive systems. The QTest entry point must name the renamed test class, or that test fails to build.

No new behaviour needs a test. The existing suites are the check: the backup round-trip, which reopens the extracted snapshot and checks its integrity, the backup taken while another thread writes, and the module tests, run both on file and with EMAIL_TEST_ENGINE=postgres. They should build and pass unchanged apart from the rename. That shows the rename reached every caller and changed nothing it shouldn't.